In SRC structure mode the route list widens over the γ label, but the label, which stays visible, is drawn on top of the list, so users see "ルート 3   γ" instead of the route list. The widened list should cover the label, and switching back to steel should reveal the label again.

Today set_cmbDRoot in frmMain resizes cmbDRoot without restacking it: 1195 twips wide for steel, 1935 for SRC. Label2 (γ) is not hidden in SRC, since it keeps its state. It probably comes later in the frame's child order, so it paints over the wider combo and wins childAt at its own centre. Hiding the label when SMode is false would drop that state, so instead I raise cmbDRoot after each resize. That way the list covers the label the way a list box covers a label. In steel mode the narrower combo no longer overlaps the label, so the label shows again even though the combo is raised there too.

The test should open project 2 and check that childAt at Label2's centre returns Label2. It then checks SRC: SMode is kFalse, the label is still not hidden, the combo's geometry contains the label's geometry, and childAt at that centre returns cmbDRoot. Finally it switches back to steel and checks that Label2 is found at that point again.